The BMP reader source does not follow one consistent layout. Namespace braces sit on the opening line, the three little-endian read helpers are crammed onto single lines, some statements run past the project's column limit, and other declarations are wrapped early even though they would fit on one line. Reformat the file so it matches the layout used across the rest of the sources. A formatter run should then leave it untouched, and later edits will produce diffs about behaviour rather than whitespace. The reader must behave exactly as it does today.

Today the file opens `namespace Trelm {` and the anonymous namespace with the brace on the same line. `readLe16` and both `readLe32` overloads are one-line bodies that forward to the templated `readLe`. The `rowSize` computation in `readRows` runs past the column limit. The palette index expression in `decodeRow` breaks after the `&`, which leaves `paletteMask` stranded on its own line. `readPalette`'s signature is split over two lines even though it fits on one. None of this is wrong for the compiler, but it disagrees with the layout the rest of the tree is moving to. The same reformatting is happening in the batch runner, the cluster GA and the test helpers, so this file should not be left behind.

The simplest fix is to apply the formatting rules the project is adopting rather than hand-tune individual lines. Those rules are probably expressed in a formatter configuration: opening braces of namespaces and functions on their own line, short function bodies expanded, and a single column limit. Then I can run the formatter and accept its output. I prefer that to compressing `readLe16`/`readLe32` into a different idiom, such as dropping the wrappers for direct calls to `readLe`. That would be a real code change that alters call sites, and it does not belong in a pure formatting pass.

The edge cases are all about keeping semantics intact while lines move. The arithmetic in `rowSize` must keep its exact parenthesisation: the multiply by `bitDepth`, plus 7, divide by 8, plus 3, divide by 4, times 4, computed in `std::int64_t`. The shift-and-mask in `decodeRow` must keep `>> shift` applied before `& paletteMask`. `readPalette`'s parameters keep their types and order, so the header declaration needs no change. I will probably still glance at the header to see whether it needs the same brace treatment.

For testing, nothing new needs pinning down, because behaviour does not change. The existing tests that write BMP files through the test helper's `writeBmp` and read them back should keep passing. A formatter check over the file should report no differences, and that is the real guard against this drifting again.